The consumer catch-up in the anticipation download keeps its own copies of SQL text that other parts of the code already hold, such as the newest CONSUMIDOR date for a branch and the newest CLIENFILIAL date. The two copies of each can drift apart. These reads should come from one shared source, and the statement text sent to the database must not change.

Right now the anticipation SQL header has its own kMaxDtConsumidorFilial and kMaxDtClienFilial. The first matches the kMaxConsumidorFilial text in the other statements header word for word. catchUpConsumersByChangeDate prepares that statement, binds P_CDFILIAL, reads the first column if it is not null, then records the date and moves the request slot. The ClienFilial path probably does the same thing with the CLIENFILIAL max. I am folding both paths into one catchUpConsumers helper that takes a per-path work callback. The newest-date reads then go through shared helpers: consumerLoadedDate, and DateColumns::columnMax for CLIENFILIAL. Once that is done, the local constants have no users, so they can go. I still need to check that nothing else references them before deleting.

The risk is that the server-facing text changes without anyone noticing. So I want a test that makes columnMax("CLIENFILIAL", "DTULTATUCLIF") fail on purpose and asserts that the statement it sent is exactly "SELECT MAX(DTULTATUCLIF) AS DTULTATU FROM CLIENFILIAL". Null results must still skip gravaCtrlBaixaTab.